A filter text from the command line that nests parentheses very deeply (tens of thousands of levels) crashes the export instead of being rejected. Any such filter must be refused with the usual "Не удалось применить фильтр" message. The parser must not be exhausted by text no selection would ever write.

The filter parser is recursive descent. Each opening parenthesis takes a token and calls parseOr again, so nothing bounds the recursion. The text length and the number of comparisons are not bounded either. A string of 20000 '(' around NCARD='1' recurses until the stack runs out and the process dies. Any code that later walks the resulting tree recursively would hit the same problem. Rewriting the parser and the tree walkers to work without recursion would be a large change for input our own builder never produces, which nests only a few levels. I'll add plain limits instead: a maximum text length checked in parse before tokenizing, a depth counter that goes up on each open parenthesis and down after its parseOr returns, and a count of comparisons. Each limit throws FilterError, so callers refuse the filter the way they refuse any other bad filter. The term count also keeps the number of bound values moderate.

In the export test I want the 20000-paren case to fail with the standard filter error and not crash. The parser test should also cover MaxDepth+1 levels, MaxTerms+1 OR'd terms and an over-long literal, and check that exactly MaxDepth levels still parse.